drummap-export only handles the 96 pads from note 24 to 119. A named note outside that range is dropped with a warning, and per-note settings, colours and the input's order never reach the output. The list of names `--from` accepts is also kept by hand, apart from the formats themselves.

I want every note 0-127 to keep its name, settings (output note, channel, mute, display note, head symbol, voice), colour and place in the list wherever the output format can hold them. Whatever an output cannot hold should be reported in one line per kind. `--strict` should refuse such a lossy write. The help text and error messages should name exactly the formats that can be read or written.

The command-line definition currently gets its formats from the `DrumMapFormatInfo` table `kDrumMapFormats`, which reaches it through the export state header. `ParseFormatList` looks each comma-separated name up with `FindDrumMapFormat(name.c_str())`. `FormatNames` and `FormatList` walk the whole table. `--from` is separate: it goes through `FindInputFormat` into an `InputFormat` enum plus a `formatGiven` flag. Its type name and its "unknown input format" message are both written out by hand as kit, xml, binary, midnam, reaper, pitchlist and csv. The name and path limits come from the export state's buffer sizes, `kMapNameSize - 1` and `kFilePathSize - 1`.

The root of the problem is that the tool fills the wizard's export state, which is built around pads. Pad 0 is note 24, so notes outside 24-119 fall away, and `--strict` can only mean "refuse an input that names notes outside the pads". The whole-map conversion I am moving to keeps all 128 notes and reports losses at write time. That means the command line has to stop depending on the export state and work against a single format table. In that table each row says whether the format can be read, written or both, through its `read` and `write` entries.

I prefer one table with both directions over keeping the `InputFormat` enum next to a write table. Two tables drift apart, and the hand-written `--from` list is already a second copy that nothing checks. With one table, `WrittenFormats()` and `ReadFormats()` drive the type names, the footer and the error texts, so a new format shows up everywhere at once. `FormatNames` therefore takes the rows it should join rather than walking one fixed table. A new `FindReadFormat` returns null for rows that cannot be read, and `--from` stores that row pointer in `options.input.format`. A null pointer then means "find the kind from the content", which replaces the separate flag. The validator rejects unknown names before the callback runs.

There are edge cases in both directions. A read-only row, probably kit and csv, must be refused by `--format` with the same "unknown format" message, so `ParseFormatList` also checks `write == nullptr`. Any write-only row must be refused by `--from`. The footer marks the first written format as the default, while the option help names `kFormats[0]`. These agree only if the table's first row is writable, which I need to confirm. The dialog now adds only rows that have a `listText`, and the table test counts `kDialogFormatCount`. So CLI-only rows can sit after the dialog's rows without changing its list indexes.

Several other things change with this. The limits become `kMapNameMaxBytes` and `kOutputPathMaxBytes`, and the help still promises "at most 55 bytes", so the name constant must equal 55. In the output targets the path check moves from `size >= kFilePathSize` to `size > kOutputPathMaxBytes`, which keeps the same boundary if the new constant is the old size minus one. `--keep-prefixes` moves into `options.input.read`, the reader's own options. The help text changes "pads" to "notes", rewrites `--strict` and `--keep-order` (which now also covers pitch lists and the input's order), and describes `--fill-empty` as filling unnamed GM notes. The export driver loses `WriteOne` and the export-state filling, and `IsAnInput` now takes a `FormatRow`.

Tests should pin down several behaviours:
- `--format` accepts every written name and rejects a read-only one, listing only written formats.
- `--from` accepts every readable name, and its error lists exactly those.
- The help footer lists written formats with the first one marked as the default.
- An out-of-range note such as 0 or 127 survives into an output that can hold it.
- `--strict` turns a reported loss into an error.
- A path exactly at the byte limit is accepted and one byte more is refused.